The bot code generated for each language reports each failure on a single line, but two kinds of answer are not covered. The first is an answer with status 200 whose body is not JSON, such as a portal's login page. The second is the platform refusing the card (`ok` false, with a code and description) while also sending an HTTP error status. For the non-JSON answer, the line should name the address and say the answer is not a JSON object. For the refusal, the line should give the platform's refusal code and description rather than a bare HTTP status, so users can see why they were turned away.

`failureIsOneLine` runs the program that `program(language, dir)` produces for every toolchain, against a list of failures. Those failures cover bad data files, bad config files, a closed port, and an HTTP 404 from `m_server` at a path that leads nowhere. Each case sets `endpoint`, the text the line must name (`named`), and the words that explain it (`reason`). `m_server` is hv-devserver. It never sends a 200 with an HTML body, and it never sends a refusal object with a 500 status. So the two answers I care about cannot be reached through it, and those paths in the generated code go untested.

I need a second server whose answer I control completely. One option is a listener inside the test process. But `run()` probably blocks while the child program runs, so an in-process server might never get to serve the request. A separate process avoids that question. A short python3 script does the job: it binds 127.0.0.1 on port 0, prints the port it got, and answers every POST with a fixed status and body. I'll wrap it in a small `FixedAnswer` class that starts the script and waits up to 10000 ms for the port line. `start` returns false if the line doesn't come or the port isn't positive, so the test fails cleanly through `QVERIFY` instead of hanging. The destructor kills the process and waits for it. I declare one instance in the test body, so it lives until `run()` has finished.

Some details matter in the script. The handler reads the request body according to Content-Length before it answers, so the client doesn't see its upload cut off and report a send error in place of the answer I'm testing. It sends its own Content-Length, so clients can tell where the body ends. It also silences logging, so stderr noise doesn't end up in the process output. The status and body reach the script as argv, which is fine for the short ASCII bodies I pass.

Two new cases go into the failure list. "answer not JSON" serves status 200 with an HTML snippet. It expects the line to name the endpoint, together with "cannot send the card to " and "the answer is not a JSON object". "refusal with HTTP error" serves status 500 with `{"ok":false,"code":1001,"desc":"no such channel"}`. It expects the line to contain "refused: 1001 no such channel". There is no reason text for this case, because the refusal has to win over the status. That means the generated code in every language must try to parse the body as a JSON object before it treats a non-2xx status as a plain HTTP error. It must also reject a body that parses but isn't an object. Those template changes live elsewhere and each toolchain still needs a look. The existing "HTTP error" case keeps its 404 expectation, so a 404 with a non-JSON body must still report the HTTP status. I'll turn the old `else` into an explicit check for that name.

I'll also simplify the setup of the per-language directory. Right now the card files are written only the first time, and later rows reuse them. From now on I'll always `mkpath` the directory, which does nothing if it already exists, write `card.json` and `card.data.json`, and then call `program`. Every row then starts from the same known files, with one path instead of two. Go rebuilding each time is cheap enough.

The existing check on `messages.jsonl` size should still hold, because neither new case sends anything to `m_server`. Together, the tests pin down that each toolchain prints exactly one line for these two answers, that the line names the right thing, and that the refusal text beats the status.